The read list only tracks lines that have a voice statement, so unvoiced message lines are never marked as read. Skip-read and the unread-script search ignore them. Every message line should count as read once it is seen. Read lists saved under the old numbering must still load with their marks intact.

Today the header declares only ForEachVoiceNumber. It numbers `vo` and `vox` statements in text order, plus the `vo_sel` statement and each of its choices, and it skips comments and double-byte characters. The loader registers those numbers, and the unread search walks them. An unvoiced line therefore has no read-list number at all.

I'm adding a read-number walk that yields the voice numbers first, unchanged. Existing SaveXXX.dat files keep their marks because those indices don't move. Only after the last voice number does it hand out one number per line that has no voice statement. Interleaving the two kinds in text order would be simpler, but it would shift the old indices and scramble saved marks.

The position of an unvoiced line is its first message after a wait, as long as no voice statement has come since. A text line that continues the previous message gets no number. Numbers also stop at the list's limit. Register, the unread search and the CReadList comments switch to the new walk. The engine also has to reset message.lineNumbered whenever a script loads.

Tests should check these points:
- voice numbers are identical to the old walk's;
- unvoiced numbers follow them;
- continuation lines are skipped;
- numbering is capped at the limit;
- returning false stops the walk early.